Source and test files pull in headers by bare filename such as "ParadoxTable.h" or "Errors.h". That only works because every header directory is on the include search path, and it hides which layer a dependency belongs to. Includes should name each header by its location in the project tree, so the build stops depending on a flat search path and the layering (core, paradox, restructure, tests) is clear from reading the file.

This test file includes nine headers by bare name: "DataBlocks.h", "Errors.h", "FieldCodec.h", "FileSystem.h", "FileTransaction.h", "ParadoxHeader.h", "ParadoxTable.h", "ParadoxTestSupport.h" and "TestSupport.h". The paths themselves don't show whether something is generic core code, Paradox format code, or test scaffolding. I'm rewriting each one as a path from the repository root: Errors, FileSystem and FileTransaction become engine/core; DataBlocks, FieldCodec, ParadoxHeader and ParadoxTable become engine/paradox; the support headers become tests/engine/paradox and tests/support. I'm also re-sorting them alphabetically by full path. The same change runs across the engine sources and the other tests, including the own-header include at the top of the .cpp files, so I'm doing them all at once and keeping the style uniform.

Adding a shorter per-layer include directory would keep names terse, but it brings back the ambiguity. Root-relative paths are explicit. The build probably still needs the project root as an include directory, and the old per-directory entries should probably come out so stray bare includes fail to compile. A clean build of every test target, with the existing tests still passing, is enough to confirm this.